Two batch operations end without telling the operator how they went. A broadcast firmware upgrade that goes through shows no message at all. A FLASH download cancelled while its controller is silent says only "操作已取消！". Both should end like the other batches do, with the outcome, the per-operation counts and the time taken.

At the moment the broadcast upgrade finishes with an empty message list: after the commit frame (command 128) nothing reaches the port. The cancelled download gives a bare "操作已取消！" and never says how many images were handled. The other batches, such as the rights operations, already end with a summary: the outcome, then "名称：共N，成功…，失败…，无应答…", then "未处理N" when the run was cancelled, then "用时N秒". These two paths should produce that same summary rather than something special of their own.

I'll change the two tests to compare the whole message. For the upgrade it is "操作成功！\n上传固件：共3，成功3，失败0，无应答0\n用时0秒". For the cancelled download it is "操作已取消！\n下载FLASH：共2，成功0，失败0，无应答0，未处理2\n用时40秒". The elapsed time can be matched exactly because these tests run on the fake clock. The download's 40 seconds comes from its four ten-second asks. An exact match also checks that the run ends on a single message.